Batches of messages to the page are handed over as a script that the page evaluates. That script has to carry any file path unchanged: quotes, backslashes, line separators, invalid UTF-8. Building it should be testable on its own, away from the web view.

The channel already drains its queue as a vector of Json messages with `take_all`. What is missing is a plain, testable step that turns that batch into the script the page evaluates. I want a free function that moves the messages into one Json array and serialises it with `dump_line`. It wraps the result as a single-quoted string for `JSON.parse`, passed to `window.__vellumHostDeliver` if that exists and yielding null otherwise. Having the page parse a string is probably cheaper than making it compile a large object literal. It also keeps the text in JSON grammar rather than JavaScript grammar.

Inside a single-quoted literal, only the quote and the backslash need escaping, because dumped JSON carries no raw line breaks. So I escape just those two and reserve a little slack for them. The test should build a batch whose path holds an apostrophe, a backslash, double quotes, U+2028, a script close tag and an invalid byte. It should check the head and tail, and check that no bare quote or newline appears. Reading the literal back the way an engine would must give exactly the dumped JSON.